When a window procedure returns FALSE from WM_NCCREATE, CreateWindowExW cleans up the half-made window along its own short path instead of the normal destroy path. That path drops the parent and the class count, clears the queue and retires the handle, and nothing else. Paint state, the surface and owner links that other windows hold are never handled, so a failed creation leaves different state from a destroyed window. A refused creation should leave nothing behind, exactly as a destroy does. The backend must not be told to tear down a top-level window it was never asked to make.

Today the refusal branch in CreateWindowExW sends WM_NCDESTROY. If the window is still not dead after that, it clears window->parent, decrements windowClass->windowCount, calls ForgetInQueue and then RetireWindow. The normal teardown lives in finalize. That function clears paint state with ClearPaintState(window, false). For a top-level window it also calls Backend().TopLevelDestroyed and FreeSurface, and walks Desktop()->children for windows whose owner is this one. The two paths have drifted apart. Anything finalize learns to release gets missed on a refused creation, and owned windows can be left pointing at a retired handle.

I want the refusal branch to call finalize and stop keeping its own list. finalize probably covers the parent reset, the class count, ForgetInQueue and RetireWindow as well. I still need to read the rest of it to be sure nothing the old branch did is lost. The one thing finalize does that is wrong here is the backend notification. When WM_NCCREATE fails, the backend has probably not yet made a top-level for the window. Reporting its destruction would hand the backend something it does not know. So in finalize I guard TopLevelDestroyed with window->created. FreeSurface and the owner walk stay unconditional, since both should cope with a window that never got a surface or owned anything. That needs a look at FreeSurface. I also need to confirm where created is set, so that a window refused at WM_NCCREATE reliably has it false.

I could instead add the missing steps to the refusal branch. That would copy finalize again and invite the same drift, so one teardown routine with a single guard is the better choice.

Edge cases matter here. The window procedure may call DestroyWindow during WM_NCCREATE, or WM_NCDESTROY may itself kill the window. The existing checks on window->dead stay in place before and after WM_NCDESTROY, so finalize runs at most once. A child window skips the top-level block entirely. While I am in this file I am also rewrapping a few long lines in applyMinMaxInfo and around the first WM_SIZE. That is layout only, with no change in behaviour.

A test should register a class whose procedure returns FALSE for WM_NCCREATE, both as a top-level and as a child. For each it should check three things: CreateWindowExW returns null, the handle is no longer a window, and the class can be unregistered afterwards, which shows the count went back down. The backend should also receive no TopLevelDestroyed call. Another case should post a message or set a timer for the window from inside WM_NCCREATE, and check that nothing for that handle is left in the queue afterwards.